When I pick a specific game by typing a seed number, the seed window tells me nothing about the deal I'm choosing. I want it to show how hard the deal for that seed is, for example "3 of 5" or "cannot be won", on the current layout and options, so I can pick seeds knowingly.

Today the Dialogs interface hands RunSeedWindow a seed reference, a random-seed generator and an error reporter, and nothing else. The window cannot rate a deal, because making and rating a deal needs the layout, the options and the solver, and those belong to the main window. So I am adding a third callback to the abstract RunSeedWindow, taking an int32_t seed and returning a QString. QtDialogs and the FakeDialogs used in tests must both override the new signature and pass the callback into the window. A callback keeps the dialog layer free of any game dependency.

Rating takes some milliseconds, so the window should rate after a short pause once typing stops, not on every keystroke. It should also skip invalid text and seeds below 1. Tests should check that the difficulty label fills in once that pause has passed, for a typed seed and after "New random game seed", and that it stays empty while the text is invalid.